Coinjar imports add their transactions to the book one at a time, which is slow for large files, while the plain record import already gathers its lines into one text and adds them together. That gathering is hand-written there and again in a test. All these imports should share one way of collecting new transaction lines and adding them to the book together.

Right now ImportTransactions builds the batch by hand. It keeps a shared string reserved at records.size() times RecordFixedLength plus one, and a vector of line end offsets. Each accepted line is appended to the string and its end recorded. Afterwards it cuts string_views out of the text and hands the text and the views to AddTransactionLines. The ledger test's addTogether repeats the same steps, and the Coinjar importers now need them too, so I am moving this into a small collector class in core beside AddTransactionLines. The caller will only reserve, add lines and add them to the book. The collector gives up its text to the table and then starts afresh.

Behaviour here should not change. Skipped records still restore TransactionNumberCounter and add nothing. Lines keep their order. An empty import still makes one call with no lines. The result of adding is ignored, as before. The reserve becomes RecordFixedLength per line instead of one more, which is probably harmless because it is only a capacity hint. Tests should check that an import gives the same book as before and that the collector is empty again after it adds to the book.